The continue bar on the course card detail screen hard-codes "black" as its text colour, while its background already comes from the shared style palette. Its text colour should also come from the palette, so that a change to the central black value reaches this screen like it reaches the others.

In CourseCardDetailScreen::createViews, m_continueBar's stylesheet fills the background from style::kContinueBar through an arg placeholder, but the text colour is the literal word "black". That literal sits outside the palette, so any retuning of style::kBlack would skip this button. The same cleanup is running through other screens. The achievements add button, the gender choice buttons, the slideshow and the order popups are all moving hard-coded black, white and greys onto the foundation::style constants.

I'll add a second placeholder and pass both constants in a single multi-arg call. That call also avoids a later arg being substituted into text an earlier one inserted. Chaining two arg calls would work too, but the multi-arg form matches the sibling files. The padding, alignment and font-size rules stay exactly as they are. This assumes kBlack is a plain colour string that works in a stylesheet. A quick check that the bar's stylesheet resolves to kBlack for the text colour and kContinueBar for the background would be enough to confirm it.